Particle effects draw nothing today. The graphics class's Nova render entry point is an empty stub, and no particle library is tied to the render device, so effects have nowhere to load their files from. Hook the renderer up to the particle system. Effects should be able to reach the library through the graphics interface, and each effect chunk should be placed and drawn during the frame. The library has to survive device resets and be torn down cleanly with the renderer.

Today cGraphics::render(sNovaData&, UInt) has an empty body. The only Nova state in the class is the m_nova_refresh flag, and no particle library or device adapter exists anywhere in the renderer, so effects submitted to the frame are never drawn. I want cGraphics to own a NovaParticles::CParticleLibrary and a NovaGraphics::CRenderNovaDevice over the render device. setupDevice also runs after a reset, so I'll call initNova at its end. On the first call it creates both objects, and on later calls it keeps them, which means effects don't have to reload their files every reset. clearNova runs in the destructor, before saveGraphicsParameters and releaseBuffers. It has to destroy emitters and loaded effect files before the library, or they would be left pointing at a freed library. I forward-declare the Nova types in the header rather than including them, so that particle headers don't leak into everything that includes graphics. In iGraphics I give getNovaLibrary and refreshNovaChunks default implementations (null and a no-op), so other implementations still compile.

renderNovaChunk should place the effect only when something has changed, probably driven by m_nova_refresh. refreshNovaChunks forces every chunk of the frame to send its placement again. The effect draws inside a state block, and the frame's buffers are bound again after it, so it can't corrupt later chunks. Tests should cover quad geometry and colour packing, including ABGR order from the device and clamping of channels outside the range. They should also check that the library persists across a reset and that teardown happens in the right order.